The audio backend sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes wrap with trailing commas. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Binary operators end some wrapped lines, spacing before brace initializers differs, and closing namespace braces carry no label. I want the ALSA device, ALSA platform, WAV-file and simulated sound code to follow one house style. That keeps reviews focused on real changes and stops formatting noise from reappearing. Behaviour must not change at all.

Today TAlsaDevice's constructor wraps its parameter list by aligning under the opening parenthesis, and it puts one member initializer per line with trailing commas. The predicate in Run() breaks its long boolean expression after `||`. WaitForRequest writes `pollfd wake{...}` with no space before the brace. The sibling files do the same sort of thing in their own ways. The WAV-file and simulated devices pack initializers onto one line, the header aligns parameters deep under the parenthesis, and the anonymous namespace in the platform file closes with a bare brace. None of this is wrong, but it is uneven, and the cause is that no single formatting rule is enforced across these files.

I'll settle on one style and apply it everywhere. Continuation lines get a fixed indent rather than parenthesis alignment. Initializer lists go one per line with leading commas. Long conditions break before `||`. Brace initializers get a space before the brace, trailing comments get a single space, and closing namespaces get a `// namespace` label. Reflowing by hand file by file would drift again, so the style should be mechanical and applied to the header and the related backend sources at the same time. The ALSA header's constructor declaration has to match the definition's wrapping.

Every edit must be whitespace or comment layout only. Initializer order, the `std::max` clamp on `FPeriodFrames`, the wait predicate's logic and the poll call all stay exactly the same. A test cannot really pin down layout. The existing tests should simply still pass, and a compile plus a formatter check in dry-run mode is probably the useful guard.